The drop-down menus under File and Help can only be used with the mouse. While one is open, the keyboard stays with the main window. Escape does not close the menu, and there is no way to step through the entries and pick one with Enter. The hover look is also a problem: the entry under the mouse turns grey, which is close to the light grey used for entries that cannot be chosen. An entry you are pointing at can therefore look unavailable. The menu should work from the keyboard, and the current entry should stand out clearly without looking disabled.

Today each entry pairs a HotspotLabel with an `available` predicate. The command is not stored with the entry. Each panel builder connects every label's clicked signal to its own lambda, and the save entries carry their own IsAvailable check so a click does nothing while no package is shown. Colouring goes through ColourEntries(panel, hovered): the hovered entry greys if it is available, unavailable ones use MenuDimmedColour, and the rest stay at rest. The menu never holds keyboard focus. The main window keeps it, so nothing inside the drop-down ever receives keys.

I don't want to move focus into the popup, because that could close it through the focus-loss handling. Instead the main window will pass keys to a public HandleKey(key, modifiers). It returns true when the drop-down used the key, and always returns false while the menu is closed, so shortcuts like Ctrl+Q keep working. Escape closes the menu, Up and Down move a highlight, and Enter runs the highlighted entry. The main window's key handling needs to call this first; I still need to check where it does that.

Keyboard navigation needs per-entry state. I'll store the CommandId in each Entry, track which panel is shown with a `shown_` pointer, and keep a `highlighted_` index, where -1 means nothing is highlighted. The mouse and the keys should share that one index, so hovering an entry and then pressing Down continues from the hovered entry. Clicks and Enter both go through a single Choose(entry) that runs the command only when the command runner says the command is available. This replaces the per-entry lambdas and the special save-entry check. The language entries are a catch: the language in use is dimmed, yet clicking it still applies it again. So `available` only means "drawn as choosable", and Choose must keep that behaviour for them. I need to look carefully at how the help panel wires those entries.

NextAvailable(step) walks from the highlight in the given direction and wraps at both ends. It skips unavailable entries. Separators and the language heading are not entries, so they are never visited. If no entry is highlighted, Down should land on the first available entry and Up on the last. If every entry were unavailable, the walk must stop after one full round and not loop forever. The highlight resets whenever a panel is shown. For the look, the highlighted entry keeps its normal text colour and sits on a HighlightBandColour band, so it can't be confused with dimmed text. That requires band support in HotspotLabel.

The tests should describe each entry as rest, dimmed or highlighted, rather than comparing colours directly. A hovered available entry is highlighted, while a hovered unavailable one stays dimmed. Up and Down should skip the dimmed save entries and wrap around. Enter on the dimmed language entry should still apply it, Escape should close the menu, and keys pressed while the menu is closed should fall through to the main window's shortcuts.